The RAII transaction guard for writes to the data database belongs to the project catalogue today. Other modules now need the same all-or-nothing behaviour, for example restoring the subjects table from a backup file, where a failed insert must not leave the table half-cleared. The guard should be usable from any module without reaching into the project code. The catalogue's insert, duplicate and move-to-deleted paths must keep behaving as they do now.

The catalogue currently wraps three multi-statement writes in `CatalogueTransaction`: `novo`, `duplica` and `moveToDeleted`. Each opens the guard, bails out with "não inicia transação" if `started()` is false, and relies on the destructor to roll back unless `commit()` succeeded. The class already opens its database with `data::connectionName(data::Role::Data)`, so nothing in it is specific to the catalogue except its name and its `project` namespace. The subjects archive restore has to delete from `materia` and reinsert every row as one unit. I don't want it to include a project header for that, and I don't want to copy the class either.

So I'm moving the class into `corvela::data` as `DataTransaction`, alongside `DataModule` and the other data helpers, and leaving its body as it is. In this file that means swapping the include for `data/DataTransaction.h` and declaring `data::DataTransaction` at the three sites. The `started()` checks and their messages stay put. Any other user of the old header still needs a look. The header comment about DDL committing implicitly in MySQL carries over, so `ensureDeletedTable` stays outside the guard. A test should check that a failure partway through `moveToDeleted` or `duplica` leaves no partial rows behind.